The scanned documents window cannot be opened today. The main window's report toolbar has no button for it, and the "SpeedButton6" button in the employee window does nothing. Users need both to open the window where scanned documents are shown.

Right now the main window builds its interface and the reports toolbar, fills the employer menu and runs FormCreate. Nothing there leads to the scanned documents window. The controls test still lists the employee form's (TPersForm's) SpeedButton6 as an open control with no handler. TPersForm cannot call DokumenteFensterZeigen itself, because that would make the payroll layer depend on the output layer. So I follow the pattern Berichtsbefehl already uses. I add a static std::function slot called Dokumentebefehl, and the main window fills it in its constructor. SpeedButton6 calls the slot only when it is set, so an employee window created without a main window does nothing instead of crashing.

In the main window I include TBuchgBelegForm.h and look up "BerichteToolBar" by object name. That relies on berichteAufbauen having already run, so the new code must come after it. I add a "Dokumente" action with an object name and a tooltip. The controls test has to drop SpeedButton6 from the open list, and it should also check that the documents form itself has no unwired controls.